The READ ME window, opened modally from About, can be minimised by some window managers, and its owner may go with it. It has no task bar entry, so the user is locked out with no way back. Minimising should not leave the program stuck.

Discl today handles activation in event() and has show, paint and key handlers, but nothing watches its window state. Being application modal, it blocks the other windows while it is up. Once it is minimised there is no task bar entry to restore it, and About and the main window can't be used. I'll override changeEvent in Discl, passing the event to the base class first. On a WindowStateChange where isMinimized() is true, I restore the dialog with platform::bringToFront. Its owner's top-level window (parentWidget()->window()) comes back first, since the window manager may have minimised it too. Then the dialog itself comes to the front so it sits on top.

I defer this with a zero-time single shot bound to this. Undoing the state change from inside its own notification tends to get overridden by the window manager. Binding to this also keeps the callback from running if the dialog is gone. Blocking the minimise outright isn't reliable across window managers, so I put the window back afterwards instead. The header needs the new override declared. About::Command2_Click should also bring itself to the front, not only activate, after exec() returns. A test should minimise READ ME and check that it comes back unminimised, visible and active.